In the staged review of a large imported entry file, a user can select the participants level, edit a participant's name or phone in the grid, and then import. The import ignores those edits. The participant is registered with the values that came from the file. Edits made while the level is held in memory already reach the import, so the staged review behaves differently. A participant edited in the staged review should be imported with the edited values, and the code column should stay read-only, as it is today.

Today the participants fields container only declares its columns. Nothing reacts after a cell is edited, so the change lives only in the client dataset row. In staged (large-file) mode the rows the import reads come from the session's work table, not from the grid's dataset. That is why an edited name or phone never reaches TTERCEIRO. The sibling class also seems to have a gap. Sessao() prefers DAOAtual() over DAOLancamentos(), so with the participants node selected it may pick up the wrong session. Switching levels doesn't detach the master/detail links of the items and manual-entry sources. I'll fix both there, and I'll have SetFieldsContainerGrid call MontaColunasParticipantes when the participants node is chosen.

I want every cell edit to go to the work table at once, the way other staged edits do. I'll hang an OnAfterEditField handler on fieldsContainerParticipantes. It casts the dataset to TDAOFactory and returns early when the cast fails, when ModoArquivoGrande is false, or when the dataset is empty. That way in-memory levels keep their current behaviour of holding the edit in the row. Otherwise it runs an update on TabelaTrabalho with the field's value, keyed by BDSESSAO and BDCODTER. The column name is concatenated into SQL, so I'll validate it with CheckSQLIdentifier first and bind the values as parameters. Keying on BDCODTER relies on the code itself not being editable. The existing before-edit rules should already refuse edits to that column, and the test should confirm it.

The test runs the staged review with one participant line. It selects the participants node and expects 21 columns. It checks that editing BDCODTER is rejected, edits BDNOMETER and BDFONETER, and imports. Then it queries TTERCEIRO for code 99 and expects exactly one row carrying both edited values.